The pitch reading for held notes sometimes comes out an octave low. It happens when the voice's period falls about half way between two whole sample lags: that short period then looks several per cent less clear than its double, which lands on a whole lag, so the octave check picks the double. Singers' notes are then scored as badly off when they are not. Notes should read at their true octave whatever the exact period, so the held-note figures can be trusted.

In octaveSafePitch, the peakNear helper finds the whole lag with the highest clarity near a target period. It then refines the position with a parabola through that lag and its neighbours a and c, giving a fractional offset when the curvature is negative. The position is refined, but the clarity handed back for comparison is, as far as I can tell, the value read at the whole lag. The octave logic compares the clarity of the candidate lag and its half, third, double and triple, and keeps the shortest one that reaches 0.97 of the clearest. A true period near a half-lag is sampled off its peak and loses a few per cent. Its double sits on a whole lag and keeps its full height, so the shorter one misses the 0.97 threshold and we report an octave low.

The fix is to compare peaks at their tops rather than at their nearest whole lag. The same parabola that gives the offset also gives the peak height, bestClarity − 0.25·(a − c)·offset, so I set the returned clarity to that. Widening the 0.97 tolerance would also let the short period through, but it would let real sub-harmonics through as well, so I am not doing that. When the curvature is not negative the offset is zero and the clarity stays at bestClarity. The interpolated value can't fall below bestClarity, since the correction adds height only at a real maximum. I'll update the doc comment to say clarity is read at the peak. I'm also realigning the trailing comments in HeldNoteFigure.

A test should feed a steady tone whose period is a whole number of samples plus one half. It should check that octaveSafePitch returns that frequency, not half of it. It should also check that a tone on a whole lag still reads correctly.